Today the data-exchange service only works when the program runs as a bus server with its own blocking loop (orvalion --serve). The desktop application should also answer exchange calls from inside its own event loop. An Exit call it receives should close the desktop, just as its Exit menu item does.

At present StartDataExchange always calls StartBusServer in one way, and that path blocks SIGTERM and SIGINT so that ServeBus can take them later. The desktop keeps its own handling of those signals and runs its own event loop, so it cannot use that path. I add a loop parameter, platform::BusLoop, to StartDataExchange and pass it on to StartBusServer. It defaults to kOwnLoop, so the --serve caller stays as it is. The desktop passes kProgramLoop and drives the connection through BusWatchNow and ProcessReadyBusCalls.

The Exit method only calls platform::StopServingBus, and in the desktop that would leave the window open. After it, I call Hooks().CloseFrame when the hook is set. By that hook's contract the frame closes once the running command has ended, so the reply still goes out first. The null check keeps the serve mode as it is. A test should check that Exit answers kOk, that CloseFrame runs when the hook is set, and that nothing breaks without it.